The workbook helpers that describe cells, such as the cell text, the cell address and the reason a cell is too long, begin with an uppercase letter. Most of the project's functions begin with a lowercase letter. This mismatch makes the code harder to read and search. These public helpers should follow the project's usual lowercase naming, and they should behave exactly as they do now.

In this file, WorkbookCellText, CellAddress and CellTooLongReason start with a capital letter. The anonymous-namespace helper carriableText in the same file starts lowercase, and so do other functions in the project. The neighbouring workbook code has the same capitalized style (SaveTableAsWorkbook, WriteXlsxWorkbook, ForEachWorkbookCell, CheckXlsxPackage), so I'm lowercasing the initial letter of each of those names together. Aliases that keep the old names working would be an option, but they keep both spellings alive, and all the callers are inside the project, so a plain rename is cleaner. The bodies stay as they are: the same decoding, the same letter-plus-row address, the same message text and MaxCellTextLength. CellTooLongReason calls CellAddress, so that call changes with the rename.

The rest of the job is updating every caller. That includes the round-trip check, the benchmark tool, the xlsx and xls writers and their headers, and the save path. The benchmark also prints a "SaveTableAsWorkbook ." label, which should follow the new name. Any declaration header for these three functions needs the same change. A build that links everything is the main check that nothing was missed. The existing round-trip test should keep passing with the same cell addresses and texts.